The help page is only found if it sits beside the executable or in the installed data folder. A copied or moved program can lose it, and Help then shows nothing. The program should always be able to show its help page, wherever it runs from.

Right now default_folders fills help_file by looking beside the executable and then in the installed data folder. That ties the help page to a file layout that breaks whenever someone copies the binary on its own or the install path differs. The cleaner fix is to compile the help page into the program as a Qt resource and make help_file point at it. The resource path is ":/climora/climora-help.html", kept in help_page_resource. Adding more fallback directories would still leave a lone copied binary without help.

AppFolders keeps help_file as a string, but the comment now says it can be a file or a resource path. The settings-file logic stays as it is. I still need to add the HTML to a .qrc and the build, and trim the search code in default_folders. Any caller that checks the path with plain std file APIs rather than QFile probably needs a look. A test should check that the resource opens through QFile and that default_folders hands back that path.